The game flow gives a soak run or watching tool no way to tell what happened during a whole session. Such tools need to read, at any time, how many new games were started, how many take-backs and replays the flow accepted, and how many stale computer replies it dropped.

Right now TGameFlow keeps a private staleMoves_ counter that nothing outside can read, and it keeps nothing at all for new games, step back or step forward. A soak run can only guess what the flow did. I want one small plain struct with four int counters, held as a member and exposed through a const-reference accessor. A single struct is better than four separate getters: it is easy to snapshot and compare, and adding a field later changes nothing for callers. It stays read-only, so tools cannot disturb the flow.

Where each counter is bumped matters. NewGames goes at the top of StartNewGame. StepsBack and StepsForward go only after the early-return guards (animating, wrong game state, and for forward the history-end check). That way they count what the flow accepted. The engine may still refuse at the start of the game, and the comment should say so. StaleReplies goes next to ++staleMoves_ in the staleMove_ branch. Tests should pin down that guarded-out calls leave the counts unchanged and that a dropped stale reply raises StaleReplies by exactly one.